When saving settings fails, the message says the previously saved values are kept and the save is tried again next time. With saves that can be taken whole but land only partly, this is untrue: the rest is completed at the next start. The message should say which case happened.

Today saveFailureText always tells the user that what was saved before is kept and the save is retried next time, with settings_.lastError() filled in. Close_Click also carries a comment saying the stored values are intact. The registry batch now works differently. It is written into a pending subkey that a marker declares whole, and only then copied in. So a refusal during the copy leaves the batch partly in place, and RegFinishSave completes it at the next start. Claiming the old values stay would mislead the user.

I want Settings to ask its persistent store whether the last failure kept the old values. The store interface should default to true, so stores without this case keep the current wording. When the answer is false, the text should say the save is partly in place and is completed when Kestrovaline starts next. The "Exit anyway" prompt appends to this text, so it stays consistent. The Close_Click comment should drop its claim that the stored values are intact. A test should check that each answer selects the matching wording.